The request-flow test for a page without the picture markers only checks that no window opens and that exactly one request goes out. It never checks what that request sends. The form body for edge inputs (empty text, no size chosen, a colour with its top byte set) should be pinned down so that encoding mistakes are caught.

Today APageWithoutTheMarkersOpensNoWindow serves a page whose img attributes come in the wrong order, presses button 5, and expects no calls, one request and the gallery re-enabled. The request body goes unchecked, so a regression in how the start window's controls become form fields would pass. This test already makes exactly one request and no download, so it is a cheap place to check the body. Before pressing, I write an empty string to the content edit box, -1 to the size combo's selection, 0xFF000000 to the font colour picker and 0x00123456 to the background picker. The expected body is then "text=&ziti=5&sizes=-1&fontcolor=%23000000&colors=%23563412&if_demo=show".

The colour cases matter most. The high byte of 0xFF000000 must be dropped, giving #000000. 0x00123456 must come out as #563412, with the low byte first, which matches the picker holding its value in blue-green-red order. An empty text and a -1 selection must pass through as they are, with nothing invented and no failure. I also change the count check to ASSERT_EQ so that Requests()[0] is never read when no request was made.